In the room management tool, a refusal for one unmute can come back from the server while the "确定要解封该用户吗？" question for another user is open. Today the refusal text is written into that same open question. The question then loses its text and its Cancel button, and its answer no longer means what the user chose. The refusal should appear in its own box on top of the question, and the question should keep its text, its buttons and its answer. After the user answers it, only the rows the user actually confirmed should be unmuted. This needs a test.

Right now RoomManageTool keeps a single QMessageBox, m_box, created in the constructor. ShowTip and askUnmute both use it. ShowTip sets the text, the "提示" title and an Ok-only button set on m_box and execs it. askUnmute sets the question text and Ok|Cancel on the same object and execs it too. That only works if the two never overlap. An unmute reply is asynchronous, though, so they can. The user confirms the unmute for 51, and the call is still pending. Meanwhile the user clicks unmute on 52 and the question is on screen. When 51's refusal lands, ShowTip rewrites the open question into a tip with only OK and execs the already-running box again. Whatever comes back from that box is then read as the answer to the 52 question.

I want every box to be its own QMessageBox. A tip that arrives during a question should open above it and leave the question alone. I'll put both callers through one helper that builds a fresh box with the given text and buttons, execs it and returns the answer. One alternative is to hold the tip back until the question closes, but that delays the refusal and needs a queue. Another is the static QMessageBox helpers, but then the tool can't reach those boxes from its destructor or through currentDialog.

This has knock-on effects. currentDialog currently gets set to the box and cleared afterwards. With nested boxes, clearing it when the tip closes would lose the question underneath. So when a box opens, I note whether currentDialog is one of our open boxes, and I restore that box when the new one ends. The destructor used to reject m_box if it was visible. It now has to reject every box still open, so I keep them in a list of QPointers. The tool can also be destroyed while a box is running, for example by a sign-out. After exec I check a QPointer to the tool and return Cancel if it's gone, which askUnmute already treats as no. Otherwise I take the box out of the list and delete it.

The test has to recreate the timing exactly. It shows two mute records, 51 and 52. It scripts the first Unmute to fail with "该用户未被禁言" and the second to succeed, and it closes the Unmute gate. It answers OK for 51 and waits until that call is blocked at the gate. Then it clicks unmute on 52. When the question appears, the handler opens the gate so 51's refusal comes in while the question is up. The second box must then be a separate tip. I press OK on it and, in a zero-delay timer that runs after the tip's loop ends, snapshot the question and answer it.

Data rows cover both answers. On Cancel only 51 should have been sent; on OK it should be 51 then 52. The test checks that the first box seen is the question, that the tip carries the refusal text and has no Cancel, and that the question after the tip still has its text and its Cancel. It also checks the order of Unmute arguments in the call log, the table's row count, and that 51's row remains at the top. At the end no modal widget may still be active. If the fix is missing and no second box ever appears, the test must not hang. So a 15-second single-shot timer rejects the question if it's still open, and the checks then fail cleanly.

The test needs QDialog for that cast and QTimer for the two timers. I'll also check that waitCalls and settleWorkers have let the worker threads finish before I read the log. I should also look for other users of m_box in the project that would break once the member goes away.